Button names and addresses outside the system's old ANSI code page are lost or garbled. This happens when Windows runs the program in UTF-8, and when names in Cyrillic or other scripts are typed in. The program needs to work whether its code page is UTF-8 or the legacy one. It must still read older files written in the legacy code page. It must sort names as the user's locale expects, and cut long names between characters rather than inside one.

The CodePage seam today assumes the A calls carry the system's legacy ANSI code page. It offers FromUtf8 and ToUtf8 and nothing else, so callers cannot tell whether the program's code page is UTF-8 (GetACP() 65001) or a legacy one. There is also no way to decode an older file written in the user's legacy code page once the program itself runs in UTF-8. Name sorting in CompareNamesFolded folds bytes, which is only right for ASCII.

I am widening the interface instead of adding a second seam, because every caller already reaches the platform through g_platform.codePage. IsUtf8 reports which mode the program is in. LegacyCodePage and LegacyToUtf8 let the store turn old text into UTF-8. CompareNames gets a default that returns false, so existing fakes and the fuzz Utf8CodePage need not implement it. CompareNamesFolded then uses it only when a name holds non-ASCII bytes, and falls back to byte folding otherwise. The comments are reworded to say "program's code page" to match. Tests should pin down several things. Every field should read as valid UTF-8 under both code pages. Storing back the shown text should change no byte. Long text should be cut at a character boundary: for example, 40 two-byte Cyrillic letters should become 60 bytes, and the tray tip should be cut to 60 bytes between characters.